Tests that swap out process-wide seams (the message box provider, the link opener, the configuration folders) each install and restore them by hand. When a test forgets to restore one, or fails before it does, later tests inherit the change. Each test should get one object that installs these seams for its lifetime and always puts them back.

The browser tab fixture currently holds a RecordingMessageBoxProvider plus a ScopedMessageBoxProvider, so that no box waits for a click during the test. The other test files do their own bookkeeping. They call SetLinkOpener and later reset it to empty, and they call TsysControl::setConfigFolders and later resetConfigFolders. Those resets sit at the end of the test body or in TearDown. When an assertion fails earlier, or a reset is left out, the global leaks into the next test. I want one RAII holder, TestHooks, in the test support headers. It owns the recording boxes, installs them as the provider, and offers setLinkOpener and setConfigFolders. Its destructor undoes everything it installed.

In this fixture the member becomes a single `hooks`. The MessageBoxes include is replaced by TestHooks.h, assuming TestHooks.h brings in the provider types it exposes. That still needs a check. Fixtures that inspect the boxes can bind a reference to hooks.boxes. The manual reset calls in the other tests go away. A test should still confirm that no dialog blocks and that the link opener and the config folders are back to normal after each test.